Spreadsheet functions here that take ranges, such as the interpolation function with separate x and y arguments, misbehave when a range is written with its corners reversed (for example bottom-right to top-left). RANGEREF keeps the corners in the order they were given, so such a range is read wrongly, gets the wrong row or column shape for its output, or is refused as having improper dimensions even though it names the same block. Reversed ranges should behave exactly like their ordinary form.

Range arguments reach these functions as a GXRangeRef stored in the GXValue. ValuesOf passes v.ref straight to VectorOf. WriteValues decides between column and row output from shape.ref.colCount() and rowCount(). Interp3D compares the row and column counts of the x and y ranges to check that they agree. All three trust the corners as stored. When RANGEREF keeps a reversed range unsorted, the counts and the walk over the cells probably come out wrong, so the same block acts differently depending on how the user typed it.

The fix is to work on a normalized copy wherever a range's extent matters. GXNormalize already exists and modifies a reference in place. I add a small Normal helper that takes the reference by value, normalizes it and returns it. The caller's GXValue stays untouched, and the helper fits into expressions. Normalizing the argument in place inside each function would also work, but it changes the frame's values as a side effect, and a copy avoids that. In WriteValues and Interp3D I normalize before checking the type. That is harmless because the result is only used when the type is GX_VT_RANGE. The cell branch of ValuesOf reads firstRow and firstCol of a single cell, so no change is needed there. Other callers in the file that read v.ref of a range directly still need a look, since they could have the same problem.

Tests should give a reversed one-column range, a reversed one-row range, and a reversed rectangle. Each should produce the same numbers and the same output orientation as its forward form. Interp3D should accept a forward x range paired with a reversed y range of the same block shape, and it should still report kImproperDimensions for ranges whose shapes really differ.